Text drawn with the font engine writes straight into a surface's pixels, so the surface cannot tell which area was drawn over. Whoever restores only the regions changed since the last frame, such as the play field under the sprites, has to assume everything changed after any text is drawn. Text drawing should report exactly the glyph areas it touches.

Right now DrawText fetches surface.Pixels() once, before the glyph loop, and writes each glyph's coverage through that pointer. The non-const Pixels() is now the untracked path: taking it marks the surface's writes as unknown. So any frame that contains text makes the written-areas list useless. The fix is to ask for the pixel pointer inside the loop, after the clipping step, with PixelsToWrite and the clipped rectangle x0, y0, x1, y1. That note covers only what the glyph actually writes. Glyphs that are clipped away entirely still hit the `continue` and note nothing.

I could note one rectangle for the whole string up front. But the glyph extents are only known per glyph, and NoteWritten already merges boxes that touch, so each glyph in a line probably folds into a single box anyway. A test should track writes, call TakeWrites once, draw a string, and check that TakeWrites returns true with boxes that cover the drawn pixels. It should also check that text partly off the surface notes only the on-surface part.